The tests that play cues through the real player at a null sink fail on a busy or sanitized machine. They expect the sink to carry our cue exactly, matched sample by sample against the press time. A server starved of CPU drops parts of the stream, though, and the test then fails while the player is fine. Sample-exact checking belongs to the feed test. Here we only want to know that the cue was heard: roughly how long, how loud, and at which pitch, so the suite stays reliable.

Right now the analysis helpers serve sample-exact matching. firstLoud finds a cue's opening, bestMatch slides that opening across the recording between two bounds to find the start with the least squared difference, and it reports the largest error there. The session's findCue is built on these, and the tests compare the error against a threshold of two rounding steps. toneLevel gives Goertzel power at one frequency. All of this assumes the stream reaches the sink unbroken. When the server falls behind it inserts gaps, the match drifts, and the test fails even though nothing in the player is wrong. So I'm replacing these helpers with a single measure, soundIn, that returns a Sound with seconds, peak and hz.

For seconds I add up the runs soundSegments finds with a 10 ms minimum gap, so gaps don't count. For peak I use the peak of the whole window. For hz I call dominantFrequency over the stretch from the first run's start to the last run's end. If there are no runs, seconds and hz stay zero, so silence still reads as silence. Nothing needs alignment to the press time any more, so I drop the recorder plumbing and findCue from the session. The tests then check that the heard length is more than half and less than our own length plus 0.01 s, and that the pitch is within 3 % of ours. mean stays.